The test helper that describes a synthetic KDB file to build is called `KdbSpec`, and every test names its instance `spec`. The name reads as if it were the format's specification, or a description of a file that ought to be accepted. In practice tests routinely set fields to values the loader must reject, such as a 73-byte header or zero bytes of data. I want the helper renamed to `KdbLayout` everywhere it is used, since test authors write that name directly. It describes what actually gets laid out in the file, so rejection tests stop reading like contradictions. Built bytes and test outcomes must not change.

The helper struct carries one field per header value a test can choose, plus a data length. It holds the header size (default 74), the total-size flag, the date and time fields, key and unused counts, a size, and an optional `dataLength`. `BuildKdb` turns one of these into bytes. It picks the data length as the explicit `dataLength` when that is non-negative. Otherwise it uses `size` when the total-size flag is set, and `keyCount * size` when it is not. It writes the "KBOX" tag and each field at its `CKeyFile::kOff…` offset, with the flag folded into the high bit of the seconds byte. It fills the uninterpreted header bytes from 56 up to four bytes short of the header size, and fills the data with a pattern. It stores the SHA-256 of the data at `kOffDataHash` and calls `ResealHeader`. The comment says the result passes every check "with the default dataLength".

The trouble is only the name. "Spec" suggests a specification, or a file expected to validate. Yet the tests use the same struct to build deliberately broken files: `HeaderSizeBounds` sets `headerSize = 73` and later `dataLength = 0`, and `SizeRule` feeds it invalid size combinations and expects "check size failed!". A reader seeing `spec.headerSize = 73` could fairly wonder whether 73 is meant to be legal. "Layout" says what the struct is: the values to place into the file, right or wrong. The loader then decides whether to accept them.

I considered keeping `KdbSpec` as an alias next to the new name, to avoid touching every caller. I'm against it. Two names for one thing is exactly the confusion I'm removing, and the callers are all test code I control. So the struct, the `BuildKdb` parameter, the doc comment above `BuildKdb`, and every local `spec` variable become `layout`, so the reading stays consistent.

Beyond this header, the key file tests need their `using test::KdbSpec;` declaration and every local variable updated. The check-key-file test constructs a `test::KdbSpec` directly. I'll search the whole project for any other reference, including comments that still say "spec", before calling it done.

The longer identifier pushes the `kOffFlagsSecond` call past the line limit, so that call will rewrap. Its expression stays the same: the seconds masked with 0x7F, OR'd with 0x80 when the flag is set. The ternary for `dataLength` also needs realigning. I must not alter the header fill loop bound, the data pattern, the digest offset, or the reseal step. A careless edit there would silently change every generated file.

No new test is needed, because this is a pure rename. What pins it down is the existing suite passing unchanged. Cases such as `ValidFileAnswersItsHeader`, `HeaderSizeBounds`, `SizeRule` and `TotalSizeFlagDoesNotShowInTheSeconds` already compare exact loader results and messages, like "header size is wrong,size=73". The check-key-file test compares a full report string. If any byte of the generated files moved, those expectations would catch it. A clean build also confirms no code reference to the old name is left.